Running `j4ctl load ./demo.j4` sends the path exactly as typed. The console then resolves it against its own working folder, not the caller's, so it opens the wrong show or none. A relative path should mean the file as seen from where j4ctl runs.

At present main hands inv.path straight to automation.post along with the code and arguments. The console is a separate process with its own working directory, so any relative path is interpreted from there. I want j4ctl to resolve the path before posting. I would not push this onto the console, which has no idea where the caller stood. If the path is non-empty and does not start with '/', I turn it into an absolute path with std::filesystem::absolute, using the error_code overload so nothing throws, and then lexically_normal so a "./" prefix goes away. Empty and already-absolute paths pass through unchanged.

Making the path absolute can push it past the length limit. After conversion I check it with isValidLoadPath from automation/commands.h. On failure, or if ec is set, I print "the full show path must have 1 to %d characters" with PATH_MAX_CHARACTERS and return EXIT_USAGE. A test should run `load ./demo.j4` and expect the console to receive current_path()/"demo.j4".